Today a trial's start runs purely on the run's own timing. It cannot wait for records from the server. Users want a setup command, -SetStartOfTrialTrigger, so that a trial type's start can be held until a given object's records arrive within a window. On timeout the trial is either played anyway or skipped. The setting must also survive a save.

The Trial class holds each type's settings behind mMutex and reaches them through the Read and Write helpers. The wav-file fields are examples. There is nothing that says the type's start should wait on anything. The command handler needs a place to store the parsed trigger so the run can consult it per trial, and that place belongs here. GetSetupFileLines also reads it to append the type's trigger line. I add a mStartTrigger member guarded by mMutex, with GetStartTrigger and SetStartTrigger going through Read and Write like the other fields. I do not keep a separate table in TrialContainer. Keeping it on the type keeps locking and saving uniform.

The default TrialTrigger has to mean "none". Saving checks its enabled flag, so setups without a trigger save exactly as before. Tests should check three things. Setting a trigger and reading it back gives the same values. A default trial reports no trigger. The saved lines include the trigger line only when one is set.